The command-line tool is getting a second command, explain, that reads positions from standard input in exactly the way inspect already does. Today that reading lives only inside inspect. This covers the argument check, skipping blank lines, trimming CR LF endings, parsing each line and the per-line error objects, along with the exit status. Both commands should share one reading loop so their input handling and error reporting cannot drift apart.

RunInspect currently does everything itself. It rejects any arguments with a message on std::cerr and exit code 2. It then reads standard input line by line, skipping lines that IsBlank finds empty, dropping a trailing '\r', and calling MatrixFromText. On success it writes WriteInspection's object. On failure it writes {"line": n, "error": ...}, flushes after each line, and returns 1 if any line was bad. The new explain command needs the same loop with a different writer per position. Copying it would mean two places to keep in step.

So I'm moving the loop into a shared helper, RunOnPositions, in a new position_lines.h. It takes the command name for the usage message, the args, the streams and a callback with WriteInspection's shape (writer, line text, matrix). RunInspect then becomes a single call. IsBlank, the iostream include and the position_text include move with the loop. The error message should keep naming the command, which is why the name is passed in. Tests should pin down that inspect's output and exit codes don't change: blank and CR LF lines, bad lines numbered by their physical line, exit 1 versus 0, and exit 2 when arguments are given.